The window's view mode is passed around as a bare int, where 1 means detail, 2 normal and 3 minimum. That ordering is easy to get backwards, and any int is accepted. Callers, the settings code and the tests should name the mode they mean. The number stored in the settings file must stay the same.

Today FormTypeClick, ViewHeight, the settings' FormType field and the menu and tool-button loops all carry the mode as an int. The loops get the value by counting a local variable up from 1. The range check appears in two places, as "mode >= 1 && mode <= 3" and as "mode < 1 || mode > 3". The writer collapses anything other than 1 or 2 to 3. The tests pass literals like 3 and 1, so a reader has to remember the ordering. I'll give the modes a scoped enum whose underlying values match what the file stores. That keeps the read and write a plain cast, and keeps kViewHeights indexable by int(mode) - 1. A single range check replaces the copies.

An out-of-range value from a hand-edited file still has to survive reading, so the enum must hold values outside its names. A scoped enum with int underlying type does.

The loops now pair each action or button with its mode instead of counting. Because an enum class doesn't stream into gtest messages, the test messages need int(mode). The tests should pin down that each named mode still gives the same heights and visibility as before.